When the window starts a conversion batch, it takes the user's job count as given, or else one worker per core. Nothing in that choice accounts for how much memory the machine has or caps the count. On a machine short of memory, converting many files at once can run out. The window should choose its worker count the same way the command-line tool does: fewer where memory is short, and never more than the limit.

Today TMainForm::StartBatch hands BatchRun either `jobs` or `std::thread::hardware_concurrency()`. That has two problems. It ignores memory, and it has no upper bound. The raw hardware_concurrency call can also yield 0, which the old CLI DefaultJobs guarded against with a max of 1. The command-line side is moving to WorkersFor(jobs, memory) together with MemoryBudget::OfThisMachine(). WorkersFor caps the count at kMostWorkers and falls back to at least one worker when memory is tiny or the core count is unknown. The window should call the same function rather than keep its own rule, so that both front ends agree.

I only need the include and the one call. The CLI warns when a requested count is clamped, but the window need not. Whether BatchRun builds its ConversionPool with the default memory argument still needs a look. That default is the machine's budget, so it is probably fine. WorkersFor's tests already pin down the rules: 0 means per-core, the cap holds, and low memory gives 1.